Several window-level test suites (the editor tests, layout edits, record selection and schema commands) each repeat the same setup and teardown. Each one builds a model and the main window, shows it and waits for it to be exposed, and each loads a blank A4-style scan as the template. They also each define their own small helpers for making general and database fields, with different names and argument orders. The suites should share one fixture and one set of field builders, so the tests read the same way and stay consistent. A failed template load should also stop the test that needs it, instead of letting the test carry on.

Today TestEditor derives straight from QObject and owns m_dir, m_model and m_window. Its init resets DialogSeam, makes a QTemporaryDir, builds a Module1 and a frmEcranPrincipal, resizes the window to 1000 by 800, shows it and waits for exposure. Cleanup resets the window, then the model, then the directory. TestLayoutEdits has the same code. TestRecords has it with a 1000 by 700 window. TestSchemaCommands has it with no resize, and both of those then load a 1240 by 877 JPEG template. Four copies of one fixture will drift apart. I would rather have a WindowTest base class that owns the three members and offers openWindow(size), closeWindow() and loadScan(size).

loadA4 has a real flaw on top of the duplication. It writes a4.jpg as a 1240 by 1754 JPEG at 150, triggers mnuIncarcaMacheta, and does QVERIFY(m_window->MachetaIncarcata) inside a void helper. When a QVERIFY fails inside a helper, it only returns from the helper, so the calling test keeps running against a window with no template and fails later in some confusing way. So loadScan and openWindow should return bool and be wrapped in QVERIFY at each call site. That is why every loadA4() call turns into QVERIFY(loadScan(QSize(1240, 1754))) and not just a rename. The JPEG format and the 150 value should become loadScan's fixed choice, since every current caller uses them.

The field builders need one shared shape. TestEditor has generalField(text, x, y, font) and databaseField(column, x, y, rangMin, rangMax, font). TestLayoutEdits calls its versions field and column. Its column takes a single first-letter value and sets both RangMin and RangMax to it. TestRecords' databaseField hard-codes X to 10 and takes (column, rangMin, rangMax, y). I'll use TestEditor's signatures for the shared versions because they are the most general. That means rewriting the TestRecords call sites to pass 10 and 20 (or 40 and 60) explicitly so the stored fields come out the same. TestLayoutEdits' field calls become generalField. Its column helper and any callers still need checking against the new argument order.

The members have to stay reachable from the derived classes. TestEditor still calls writeTemplate(m_dir->path(), ...) for the alta.bmp template in selectionSurvivesATemplateLoad. It also keeps its own loadTemplate, which queues a path and triggers the menu, for those non-A4 loads and for the damaged-file tests. So m_dir, m_model and m_window should be protected in the base. TestRecords still writes its database into m_dir after openWindow, so the directory must exist by the time openWindow returns.

The edge cases are mostly about ordering. closeWindow must keep the current teardown order, window first, then model, then directory, because the window holds a reference to the model. openWindow must still reset DialogSeam before building anything, so answers queued by one test don't leak into the next. TestSchemaCommands never resized its window, so openWindow needs a default that leaves the size alone rather than forcing 1000 by 800. The scan's file name probably doesn't matter: records used macheta.jpg and the editor used a4.jpg.

This is a refactor, so the existing tests are the check. Every suite touched should pass with the same assertions. scaleCorrectionFromAKnownDistance still checks that scaleTemplateAction is disabled before the scan loads and enabled after it, which confirms that loadScan really loads a template. If a template load is made to fail on purpose, the test should stop right at the loadScan line.